The sequence tests in the service test suite are harder to read and debug than they need to be. Substring checks are written as find-against-npos comparisons with hand-added output streaming. Exit-code checks stream stderr by hand. Files in the test home are written with raw ofstream calls. One status check can throw instead of failing when the expected marker is missing. The sibling service and MQTT tests and the shared fixture are moving to a common home-based test base. These tests should follow the same style, check exactly what they check today, and give clear failure messages.

Today the sequence tests assert text in several hand-rolled ways. A reason or program output is checked with `EXPECT_NE(x.find("..."), std::string::npos) << x`. Exit codes are checked with `EXPECT_EQ(r.exitCode, n) << r.err`, sometimes followed by a separate find on `err`. The method and tray files are written with `std::ofstream(home.path() + "/...") << ...`. Each table-driven test also declares a named `struct Case` only to build one const array and loop over it by `const Case&`. All of this works, but it is noisy. A failing find comparison reports two integers unless someone remembered to stream the string.

The shared fixture changes underneath these tests. `ServiceFixture` now derives from `hosttest::HomeTest` and no longer has its own `test::TempHome home`. `writeSettings` is gone in favour of a `quickPolls` string that is written as `registry.ini`. `home` is probably still reachable through the base, since `link` is built from `home.path()`. I plan to use the base's `write`, which appears to return the full path, so `file` can take the tray's path straight from it. I also plan to use its `exited` check for a program result, an exit code and an expected stderr fragment. I still need to confirm what an empty fragment means to `exited`, whether "anything" or "nothing on stderr". Apart from the SIGINT watch, the old checks only printed stderr and never constrained it.

For substrings I'll use `::testing::HasSubstr` with `EXPECT_THAT`, behind a `using` at the top like the service test file. The matcher prints the actual string on failure, so the trailing `<< after` and `<< end` become redundant. The SIGINT watch check folds into one `exited(watch, 130, "interrupted by SIGINT: stopped following")`. That keeps both facts together: the code is 130 and stderr says why.

The status line check needs more than tidying. It takes the first line with `substr(0, find('\n'))` and then calls `.substr(status.out.find("): "))`, using a position found in the whole output, not the first line. If "): " is missing, `find` returns npos and `substr` throws `std::out_of_range`. The same happens if "): " appears only after the first line, because the position is then past the end of the shorter string. Either way the test aborts with an exception instead of a readable expectation failure. `::testing::EndsWith("): finished")` on the first line states the intent directly and fails cleanly.

For the case tables I'll use an anonymous `const struct { ... } cases[]` and loop with `const auto&`. The designated initialisers stay the same. The type had no other use, and this matches how the other files now write theirs. The crash-point and missing-vial cases, their expected states, row states and injected vials stay as they are, and so do the resume and pause flows.

Nothing here should change what the tests assert, apart from one possible tightening from `exited` on stderr. So the check afterwards is that every test still passes against a working service. Each converted assertion should also fail with the actual text in its message: a missing "Check whether vial 2", a missing results line, or a status that is not finished. Whoever owns `exited` should confirm that the empty-fragment calls for `pausing`, `line` and `through` do not now reject harmless stderr output.